In the sanitizer builds, the app still calls the audio exporter through a class that lives in the media platform library. The app talks to the other platform objects (playback, audio player, system volume, video output) only through interfaces it owns, but the export session is the exception. The sanitizers' type checks make the app refer to the type information of every class it calls a member of, so the app must own that information itself. The import code and its tests should reach exports through an app-owned interface. Export behaviour must not change.

Right now ExportSession is a library class, and the app uses it directly as an interface. Its setters are virtual: setOutputPath, setOutputDescriptor, setOutputFileType, setMetadata, setTimeRange and setAudioMix. So are exportAsynchronously and status. It also defines the Preset and Status enums and the static fileTypeAppleM4A(). MediaModule::makeExportSession returns a shared_ptr<ExportSession>. AudioConverter names ExportSession::Preset in its Environment, configures the session through those virtual members, and compares against ExportSession::Status::Completed in the handler. The MediaModule comment even lists ExportSession beside PlaybackBackend and the others as one of the virtual interfaces. Unlike those, though, it belongs to the library, not the app. Under the sanitizers' type checks, every member call the app makes through it refers to the type information of a library class. That is exactly what the app has to hold itself.

Making ExportSession's members non-virtual would not help. The app would still call members of a library class, and the converter's tests still need to substitute the session through the environment. So I'll add an app-owned abstract interface, AudioExport, holding exactly the surface the app uses. That means the setters, exportAsynchronously and status, along with Preset, Status and fileTypeAppleM4A, which move there so callers never need ExportSession.h. ExportSession then derives from it alongside enable_shared_from_this and marks those members override. Its destructor becomes an override too, so the interface needs a virtual destructor. The remaining members stay on the session alone: audioTrackCount, duration, the output getters, exportSynchronously, cancelExport and errorString. Because ExportSession inherits the enums, ExportSession::Preset in the create() signatures still resolves and needs no edit.

With two bases, ownership needs care. create() still returns shared_ptr<ExportSession>, and the platform implementation of makeExportSession converts it to shared_ptr<AudioExport>. That conversion shares the same control block, so the self-keeping-alive behaviour through enable_shared_from_this stays intact. In AudioConverter, the raw pointer captured in the handler becomes an AudioExport*. The session keeps itself alive until the handler has run, so that capture stays valid as before.

Several other places need to change. MediaModule.h, AudioConverter.h and AudioConverter.cpp switch to the interface type, and the two headers drop the ExportSession.h include. The concrete MediaModule implementation, which actually calls ExportSession::create, gains that include. The MediaModule comment should explain why these interfaces must be the app's own. Tests that build ExportSession directly need to include its header explicitly now that the converter header no longer pulls it in. The test that wraps makeExportSession to swap files takes AudioExport::Preset. I should also check whether anything else still names ExportSession::Status or fileTypeAppleM4A from app code.

For tests, the existing converter and export tests should pass unchanged in meaning. Passthrough for an m4a that isn't re-encoded and AppleM4A otherwise should still be chosen. Completion should still report true only on Status::Completed. The file-swap test should still see its wrapper called through the environment. The real check is a sanitizer build: it should link and run the import tests with no type-check complaints about the export session.